Session values are read and written under hand-typed string literals scattered across many files. Examples are "TripReportSummaryCondition", "PageNumber" and "CUSTOMER". One misspelled key silently reads an empty value and breaks a page. Every session key should be named in one place so that the writer and reader of each value always agree.

In this file, `SummaryReport::build` reads the trip summary condition with `session_text("TripReportSummaryCondition")`. That value is written elsewhere, in `TripSearch_FieldTrips`, through `set_session` with its own copy of the same literal. Nothing ties the two together. If either string drifts, the summary silently gets an empty condition and builds its results from that. The same pattern holds for "PageNumber", "RecordCount", "CUSTOMER", "USER" and the rest. So I'm moving every key into a shared `frame/keys.h` as named constants and replacing the literals in all users, this file among them.

A per-file local constant would be the quick fix, but it only moves the duplication around, because the writer and the reader sit in different files. The key text must stay exactly as it is, or values stored before and after a deploy stop matching. A test should write the summary condition through trip search and check that `build` reads back that same value.